Two rough edges in bank statement import. In the import window, a row's register column and its group combo ignore the operation kind the user picks: changing a fee to a debit does not show that it will go into "Rozchód", and group combos stay usable on rows that never reach that register. The CSV column dialog also opens with every column blank for an unfamiliar file, so the user must map all of them by hand even when the header names make the answer obvious. The import should reflect the user's choices immediately and offer a reasonable first mapping to check.

The import window sets each row's register text once from a small lambda built on ImportRegistersText and m_alsoRegisters. It refreshes that text only when the "rejestry" checkbox toggles, using the rows as read, so their bankKind is the imported one. Picking another kind in a row's "rodzaj" combo does nothing to the register column. The group combos ("grupa1" and so on) are never enabled or disabled, so a group can be picked for a row that only goes to the bank account, or while registers are off. The existing test only checks that the checkbox and "grupa1" exist and the register text after the toggle, which is why nothing catches this.

I want one refresh routine that builds a copy of each row with bankKind taken from its kind combo's current index plus one. It sets the register text from that copy and enables the group widget only when the checkbox is on, GoesIntoRegister holds for that kind, and the row is not pending. That routine runs on the checkbox toggle and on every kind combo change. Working on a copy keeps m_rows as read and avoids a second, separate path for kind changes that could drift from the toggle path. In the test I check that "grupa1" starts disabled and becomes enabled once "rejestry" is checked. The fee row should read "Konto bankowe" with "grupa2" disabled. Switching "rodzaj2" to index 1, the debit kind, should turn the text into "Konto bankowe, Rozchód" and enable "grupa2". I then set it to index 2 so the rest of the scenario sees the same outcome as before.

For the CSV dialog, ToolCommands opens CsvColumnsWindow with the remembered mapping for the header key, or, when there is none, with whatever fromNumbers gives for the missing entry. The window then discards any start that is not usable. I add GuessCsvColumns, which matches lowercased header names against word lists for the date, a signed amount, debit and credit, counterparty and title. It looks for debit and credit only when no amount column is found, and it skips the column already taken so "Wypływ" and "Wpływ" do not both land on one column. ToolCommands uses the guess only when nothing is remembered, because a remembered choice from the user should always win.

Because a guess can be partial, the window must stop throwing away an unusable start. It should keep each column and reset to none only the ones outside the header's range. The OK button's enabling then decides whether the mapping is enough.

The dialog test changes from "starts empty, fill everything in" to "starts guessed". "kwota" should show "Kwota — -12,50", "data" index 1 and "drugastrona" index 2, with OK enabled. Clearing the amount must disable OK, and restoring it re-enables OK. A unit test in the parsing tests should pin that guessing the "Dzień/Wypływ/Wpływ" header gives exactly the mapping already used there.